The ASK question editor has no home of its own. Its text, cursor and wrap width are loose fields on App, and the key handling for cluster-aware editing, line moves and the 80-character limit sits inside the app's key handler. This makes the editor hard to test or reuse on its own. I want it as a self-contained component with the same behaviour, and I want the tests to read its state through that component.

Right now App owns ask_input (a vector of char32_t), ask_cursor and ask_wrap_width. handle_ask_key clamps the cursor, then works through a switch. Backspace, Delete, Left and Right move by grapheme cluster. Up and Down use ask_cursor_position and char_index_at against the wrap width. Home and End stop at newlines. Char input is dropped when Control or Alt is held, or when ASK_INPUT_LIMIT is reached. insert_ask_text copies the same limit check for pastes, and submit_question and the viewer-close path reach into the raw fields. I'm moving all of this into an editor object, AskEditor, held as app.ask. Its key handler reports back a Submit action, so App still owns submit_question. Enter stays the only key that submits, and a pasted newline stays plain text. That keeps the editor free of App's road and pipeline. App shrinks to a thin forwarder.

Draw has to store the wrap width on the editor, since the drawing test expects 100 for a full-width terminal. Viewer close calls clear(). The tests switch to chars(), wrap_width() and set_cursor(). These should pin down that pastes still stop at 80 characters, that backspacing after a joined emoji removes the whole cluster, and that setting the cursor in the middle of multi-line wrapped text still draws on tiny terminals.